When a popup (message, confirm, yes/no, text or password input) is open over a form and the window is resized, the screen is not redrawn: the popup's own writes go through the form's recording console, so the form cannot be cleanly redrawn at the new size with the popup on top. A resize during a popup should redraw the form and then the popup. Once the popup closes, the form should stop trying to redraw itself, since it can no longer reproduce what is on screen.

Today `FormScreen::Recorder` wraps the console a form draws through. It notes every write, colour change and backspace so it can replay them on a resize, and `Screen()` hands out its `WholeScreen` only while `replayable_` holds. A popup drawn while a form is open writes to `CurrentConsole()`, which is that recorder, so the popup's box is recorded as if it belonged to the form. I want popups to draw straight to the console beneath the form for their lifetime. That keeps the form's recording clean, so under the popup the form can still be redrawn at a new size and the popup drawn again over it. The popups get a shared layer for this. I add a scoped `DrawingOverForm` that swaps the current console to the recorder's `Inner()` and restores it on destruction. It acts only when the current console is the innermost form's recorder, so it does nothing with no form open or when something else already holds the console.

When the popup goes away, whatever it left on screen cannot be replayed. The destructor therefore calls `Withdraw()`, which runs `Stop()`. `Stop()` itself now also calls `screen_.Withdraw()`, probably so that any stop of recording retracts the whole screen from resize handling, not just this path. `Stop()` still returns early while replaying. A test should cover a popup over a form being redrawn on a resize with none of its text in the recorded steps, and `CurrentFormScreen()` returning nullptr after the popup closes. It should also confirm that nothing changes with no form open.